The finder-pattern check in match_core runs for every candidate run position while a row is scanned, so its cost multiplies across a whole page. Each candidate currently takes about 30 instructions: it computes absolute differences for the four outer runs and the core, and it also tests separately that the core is wider than every other run. I want this check to cost fewer instructions while accepting and rejecting exactly the same run patterns as today, so scan results stay the same and scans run faster.

For a candidate at edge index c, match_core first rejects spans whose total is below kMinTotal. It then builds the five run widths from edges. Each outer run must satisfy |7·run − total|·5 ≤ 3·total, the core must satisfy |7·core − 3·total| ≤ total, and the core must be strictly wider than all four outer runs. All of these are combined with & so no branch is taken. The absolute values and the four extra comparisons for widest make up most of the roughly 30 instructions.

Each absolute-value bound is really a two-sided range. The run test becomes 2·total ≤ 35·run ≤ 8·total, and the core test becomes 2·total ≤ 7·core ≤ 4·total. A two-sided range fits in one unsigned compare: cast (v − low) to uint64 and require it to be ≤ span. A value below low wraps to a very large number and fails. So I can add a small helper for that, express the outer runs as within(35·run, 2·total, 6·total) and the core as within(7·core, 2·total, 2·total), and read the runs directly from edges with no temporary array. The widest test is then implied: 35·core ≥ 10·total > 8·total ≥ 35·run. The strict step needs total > 0, and the kMinTotal early return probably guarantees that, though I should confirm kMinTotal is positive. All products are computed in int64, so multiplying by 35 cannot overflow. The value passed to match becomes the core width taken from edges, the same number runs[2] held before.

A test should show the accept set is unchanged. It should check runs sitting exactly on each bound (35·run equal to 2·total and to 8·total, 7·core equal to 2·total and to 4·total) and one unit past each, in both directions. It should also include a case where a run falls below the lower bound, to exercise the unsigned wrap, and ideally a brute-force comparison against the old formulas over small run widths.